In CWCryptorEngine::create, the validation check on block size and allowed option bits sits on one line that is too long, which makes it hard to read and out of step with the project's line-length formatting. It should be wrapped to a readable width, and its behaviour must stay exactly the same.

Right now CWCryptorEngine::create first rejects any algorithm other than AES, and rejects ECB mode, with an unimplemented error. It then has a second check that returns paramError when the block size is not kAesBlockSize or when any option bit outside PKCS7Padding and ECBMode is set. That second condition is a single long line, so it is hard to scan and probably breaks the formatter's column limit.

I'll split the condition after the logical OR so the block-size test and the option-mask test each sit on their own line. I'll keep the same operators and mask, and the same return. I'm choosing a plain wrap rather than pulling the mask into a named constant, because the goal here is formatting only and I don't want to add anything new. Behaviour stays the same, so no test changes are needed. Existing tests on bad block sizes and stray option bits should still return paramError.